Now that the daemon can listen dual-stack, it cannot tell who owns the peer socket when an IPv4 client connects to that listener. The accepted socket sees the peer as an IPv4-mapped IPv6 address. The client's own socket, though, is listed in the kernel's IPv4 table. As a result, control requests from a legitimate local user are refused. The owner should be found whichever way the connection is made: an IPv4 or dual-stack listener, and a client using IPv4, a mapped address or ::1. Otherwise local control breaks as soon as IPv6 listening is on.

Today PeerUid reads both ends into sockaddr_storage with getpeername and getsockname and requires their families to match. If the family is AF_INET, it looks in /proc/net/tcp, and then in tcp6 with the addresses written v4-mapped, to catch a client that used a dual-stack IPv6 socket. FormatEndpoint reinterprets the storage as sockaddr_in or sockaddr_in6 and writes the table's hex form, mapping IPv4 addresses when asked.

This worked while the listener was IPv4 only. On a dual-stack listener, an IPv4 client arrives as AF_INET6 with ::ffff:a.b.c.d on both ends, so the code takes the IPv6 path. That path can only match a client socket listed in tcp6. A plain IPv4 client socket is listed in tcp with an unmapped address, so the lookup misses it and PeerUid returns false. The fix is to unmap both ends before doing anything else. Every IPv4 peer then goes through the one path that already checks tcp first and tcp6-mapped second. The unmapping has to happen before the family comparison, because otherwise a mapped local end and an unmapped peer could differ. I could instead add a third lookup that formats the mapped IPv6 ends both ways, but that duplicates the logic already in the AF_INET branch. Normalising the address matches what AcceptPending and FromThisHost now do with their own addresses.

I'm switching the signatures to the SocketAddress union from socket_address.h, as the server code now does. That lets FormatEndpoint read in4 and in6 through members instead of casting, and lets getpeername and getsockname take &x.any directly. Lookup takes the same type. The declaration in the header changes with it and includes socket_address.h, and any test that builds a sockaddr_storage for FormatEndpoint needs updating. I also need to confirm that SocketAddress is large enough for a sockaddr_in6, since its size is the length I pass to the kernel, and that UnmapIPv4 leaves non-mapped and IPv4 addresses untouched.

There are a few edge cases. A genuine IPv6 peer such as ::1 keeps AF_INET6 and follows the existing IPv6 handling. A client on a dual-stack socket connecting to a mapped address is, after unmapping, found through the tcp6-mapped fallback. If only one end were mapped, unmapping both still leaves matching families. Anything that is neither IPv4 nor IPv6 still fails in FormatEndpoint.

The test should open real listeners through the daemon's own OpenListener. It should use both an IPv4 listener and the default dual-stack one, and connect from 127.0.0.1, from ::ffff:127.0.0.1 over an IPv6 socket, and from ::1. Each case expects PeerUid to succeed and to return geteuid(). Cases that cannot connect on a host without IPv6 should be reported as not tested instead of failing.